The scale tests in the host's base-routines test file stop the whole test program when socat gives no pseudo-terminal or the port is left open. They should fail only the row concerned, so the other checks still run and report. The file also needs tidying. Helpers exist for one caller. The code-list test calls the append routine twice. A grid data table repeats the same long row shape. The opening comment is longer than it needs to be. All of this should be simpler to read, and no case should lose coverage.

Today the scale test goes through a private helper, `Le`. The helper builds a `Simulador` from a script, times `LePesoBalanca`, and checks with `Aberto` that the device was closed. Both failure paths call `qFatal`. `qFatal` aborts the process, so a machine without a working socat, or one regression in closing the port, takes down every test that would have run after it, and no row-level report comes out. That is the real defect. The rest of the change is cleanup that comes with it.

I am moving the body of `Le` into the data-driven scale test and turning both checks into `QVERIFY2` with the same messages. `QVERIFY2` returns from the test function, so the `Simulador` still goes out of scope and cleans up, and only that row is marked failed. The elapsed time becomes a local `ms` taken right after the read. That removes the out-pointer and the defaulted `PedidoBalanca` parameter, which existed only to serve the helper. Keeping the helper and changing it to return a failure flag would be the other option, but then every caller has to check it. The helper probably has only this one caller, so inlining is simpler. I'll confirm that before deleting it.

The `Porta` helper only set `porta` on a default `ConfiguracaoPorta`. I'm replacing its uses, in `portaAusente` and the inlined read, with brace initialisation: `ConfiguracaoPorta{path}`, `{balanca.Porta()}`, and `ConfiguracaoPorta{}` for the no-port case. This depends on `ConfiguracaoPorta` being an aggregate with `porta` as its first member and defaults on the rest. I still need to check that in the header, because otherwise the speed, data bits, parity and stop bits could shift. The empty-port case must still produce `SemPorta` with a non-empty message, and the missing file must still produce `PortaIndisponivel` naming "nao-existe".

In the code-list test, `AcrescentaCodigos` is currently called once inside `QTEST` and again to feed the round-trip check. I'll `QFETCH` the expected `acrescentado`, compare the call against it once, and run the round trip on the fetched value. Once the first comparison passes, the two strings are equal, so the round trip still checks what the box holds. `join(',')` converts the char to `QChar`, so it behaves the same as `QLatin1Char`.

The grid data function builds six rows with long `<<` chains and a `semLista` placeholder. A small local lambda `caso` will take the name, field, value, column, cell text, box text, editable flag and an optional list that defaults to empty. It must push values in the same order and with the same types as the declared columns: `QString` for field, cell and box, `QVariant` for the value, and `int`, `bool`, `QStringList`. String literals go in as `const char*` and are wrapped in `QString`. The value reaches `QVariant` from `const char*` or from `3.8`, exactly as the old `QVariant(...)` calls did. The "lista" row still passes {"Não", "Sim"}, and the "não declarado" row keeps column -1 and an empty cell.

The header comment gets shortened to match the lighter comments in the other screen test files. To check the work, I can point the scale test at a bogus device and confirm it reports one failed row and then goes on to later tests. With no such fault, every existing row should pass unchanged, including the timing window between `msDe` and `msAte` and the optional weight comparison.